The list document exposes every setting saved in the list file as a loose public field: photo folder name, backup folder and switch, the "saved since last backup" flag, web and print settings, sort keys, and the grid cursor. Any code, tests included, can set one of these halfway, for example changing the backup folder without its on/off switch. I want the file's settings grouped behind one owner on the document, read and changed only through it. The backup tests should keep pinning exactly the behaviour they pin today: refused destinations are kept for the user, saved changes are flagged, and links are not followed.

Today CZantobyDoc carries photoFolderName, backupFolder, backupOn, savedChanges, web, print, sortKeys, inputChecks, photoSizes, splitterPosition and the cursor fields as public members. CBackupEngine::Run saves m_doc.backupFolder and then assigns backupFolder and backupOn as two separate statements. CListLifecycle writes photoFolderName and web.webFolder directly. The backup tests read and assign the same fields. Nothing ties the backup folder to its switch, and nothing marks which fields belong to the list file and which are working state.

I am moving the file's settings into one settings object that the document owns, reached through const and non-const Settings() accessors. The cursor goes into a separate object reached through Cursor(). I prefer accessors with named setters over keeping the public fields grouped in a struct. A struct would still let callers assign backupFolder without backupOn. A setter that takes the folder and the switch together makes the engine's two assignments one call. The same goes for the web settings: the web folder gets its own setter, and the rest is replaced as a whole through SetWeb.

In this test file the changes follow from that. The helper that lists the backup's expected files builds the photo path from Settings().PhotoFolderName(). The refusal tests check Settings().BackupFolder(). The save-first test checks Settings().SavedChanges(). The link and leftover tests build their paths from the accessor. One long create_directory_symlink call needs to be rewrapped to fit the line width. None of the assertions change. That is the point: the tests show the move keeps behaviour.

One test needs care. AFolderTheListNamesIsUsedOnlyWhenTheUserSaysSo models a list that arrived with its backup folder already set, and it only assigns the folder. The combined setter forces me to pass a switch value. I pass Settings().BackupOn() so the switch stays whatever it was, and the test still changes only the folder. Passing a literal false or true would quietly change what the test sets up.

The refusal cases are the edge I most want to keep. For a destination that is not an absolute folder, and for one inside the list's own folder, Run returns NotStarted. The tests then expect the refused value to stay in BackupFolder(), "kept for the user to correct". With the engine now calling SetBackup(destination, severalDisks) at the start of Run, that expectation should still hold. The test should go on asserting the exact refused string, for example the list folder plus "/控え/..", and not a normalised form. Elsewhere, CListLifecycle's OnCloseDocument auto-backup check and DeleteWorkFolders read through the accessor. The web settings tests copy Web(), change it and set it back. The doc header loses the includes of the individual settings headers in favour of the new settings and cursor headers. I still need to check every other reader of the old fields, including the file reader and writer and the undo snapshots, since the cursor used to live in those snapshots.

The tests should pin that a backup run with agreed saving clears IsModified and leaves SavedChanges() true. They should pin that refused destinations leave the folder stored but touch no file. They should pin that the photo subfolder under the destination follows PhotoFolderName(), including the symlinked "m" folder and the half-written leftovers in "org". If those pass unchanged, the regrouping has not moved any behaviour.